Some labels have to be painted as the same string several times at small offsets from one point. Today each copy is a separate text draw, so it is a separate trip through the painter. We want one call that takes a string, a position and a list of offsets and paints every copy. Painting within one call is likely cheaper. The result must look exactly like drawing each copy on its own, in the order given. This holds on the fast raster path, for printing and recording, and when the font lacks one of the characters.

Today `TextFace::draw` has a fast path for the raster engine. It looks up each character's cached glyph and appends its index and a position that starts at zero and moves right by each glyph's advance. It then hands the painter a single `QGlyphRun` built on `raw_`. There are two ways out of that path. A paint engine that is not raster, or no engine at all, gets `setFont` plus `drawText(origin, text)`. A character with no cached glyph takes the same exit from inside the loop. Anyone who wants several copies of a label has to call this once per copy. That means one glyph run per copy, and the text is probably measured again for each call.

The glyph run already takes arbitrary positions, so the natural fix is to fill one run with every copy. I'll add an overload that takes a `std::span<const QPointF>` of offsets. The outer loop goes over the copies, the inner one over the characters, and each position becomes the copy offset plus the running x. The reserve grows to text length times copy count. I'll rewrite the existing single-copy `draw` to call the new one with a one-element array holding the zero point. That way both paths go through one body. Since the only offset is zero, the positions should come out as they do now. The other route would be a loop of single draws at each caller, which is exactly the per-call cost this is meant to avoid.

The fallback needs care. A missing glyph can turn up after some copies' positions have already been collected. Nothing has been painted at that point, so I can drop the partial run and draw every copy as plain text instead. I'll put that in a private `drawAsText` helper that sets the font once and calls `drawText(origin + copy, text)` for each offset. The non-raster path uses the same helper. Copies are appended in the order given, so later copies should paint over earlier ones where they overlap, though I should confirm that a glyph run is painted in position order. An empty span gives an empty run, which should paint nothing. I need `<span>` included. Next to `drawTextAt` I'll add a matching helper that does the same alignment and anchoring and sets the pen colour, then passes the copies through, so callers keep the same coordinate conventions.

A test should compare pixels on a raster image. Drawing with several offsets should match drawing each offset separately in order, with overlapping offsets included so the order shows. It should also check that the single-copy draw paints as it did before. The same comparison should run through a non-raster device, and with a string containing a character the face has no glyph for, so both fallbacks are covered.